The unattended self-extractor tests repeat themselves and spread one idea across two places. Every test that needs a broken entry has to pair EntriesWithBad() with BuildArchiveWithDamagedEntry and pass the index, even though "bad.txt" is by definition the damaged one. The checks for a silent probe run, and for "ran in a private temp folder that is gone afterwards", are also copied from test to test. I want the entry itself to say that it is damaged, so an ordinary BuildArchive call is enough. I also want those repeated expectations to live in one place each, so the tests stay short and agree with one another.

Today EntriesWithBad() inserts a plain "bad.txt" entry, 200 CRLF lines, at kBadIndex. The damage is only applied later, when a caller builds the archive with BuildArchiveWithDamagedEntry(entries, kBadIndex). Any test that forgets the special builder silently gets an intact archive. DamagedProbeArchive also has to work out the damaged position itself. ArchiveEntry probably already has, or is getting, a damagedData flag that BuildArchive honours; that needs a check. With it, I set bad.damagedData = true when building the list. Every consumer then moves to BuildArchive(EntriesWithBad()), and the damaged-entry builder and its declaration can go. This is cleaner than keeping the index-based builder, because the damage travels with the entry even when it is copied into another list, as DamagedProbeArchive does.

The silent probe tests each check several things: no window, kProbeExitCode, markerAtExit, a probe record read from RecordPath(), and its arguments. I move that into an UnattendedTest member, ExpectSilentProbeRun. It uses non-fatal EXPECTs and returns the optional record, and callers keep their own ASSERT or `if (record)` before dereferencing. A member can't usefully ASSERT on the caller's behalf. The temp-folder checks become a free function, ExpectRanInRemovedTempFolder. It checks that the working folder's prefix matches temp via SameFolder, that the path is longer than temp.size() + 1, that the folder no longer exists, and that temp is empty. The vexa-made test gains the size and removal checks it lacked before.

Behaviour of the self-extractor is unchanged. The tests that still matter are the damaged cases: DamagedEntryExitsOne, the damaged SilentSwitches case, and SilentLogNamesTheDamagedEntry. They must still see bad.txt fail, which confirms that BuildArchive really damages flagged entries.